The word-at-a-time byte tests (a byte below some limit, a byte equal to a given value) are buried privately in the COPY text encoder. Other scans over plain text, for example one looking for non-ASCII bytes, would have to copy the same bit tricks. Make these tests a shared text helper that any Weavil library can use. They must stay exact whenever they answer "none".

Today MayHoldEscaped in the COPY encoder builds its own kOnes and kHighs masks. It finds a byte below 14 with the subtract-and-mask trick, and finds a backslash by XORing with the repeated byte and testing for zero. AppendCopyText memcpy's eight bytes into a word itself. I want these pieces in the shared text header, next to the other ASCII helpers: AnyBelow, AnyEqual built on AnyBelow with a limit of 1, AnyHigh for bytes of 0x80 or above, and Load wrapping the memcpy. MayHoldEscaped then shrinks to two calls, and the scan loop shrinks to one while. The header needs memcpy declared, so I still need to check whether it includes <cstring>. The COPY file can drop its own <cstring> and include base/text.h instead.

The trick only holds for limits up to 128, so I document that. A hit can also be caused by a borrow next to the real byte. Callers must therefore treat true as "look byte by byte", while false is exact. The test should sweep every position and every byte value against fillers chosen at the edges: 0x00, 0x0D and 0x0E, the bytes around backslash, 0x7F and 0x80, and 0xFF. It checks each answer against the plain truth.